Facts about each stage are spread across separate files. These include which stage numbers are valid, which stage is the extra one without a block grid, the start positions, the bonuses and the file loads. Each file repeats its own range and special-case checks. The stage map loader should get both its validity check and its grid choice from one shared per-stage description, so adding or changing a stage means editing one place.

Right now LoadStageMap rejects any stage outside 1 to kExtraStage with its own range test. It then picks gridSize by comparing the stage to kExtraStage, which gives 0 for the extra stage and 55 for every other one. That bakes in the rule that only the extra stage lacks map blocks. The other shell code is moving to a single stage table that it reaches through StageRow in Stages.h, so this file should use the same lookup. I'll get the row and return early if it is null, which covers the same out-of-range cases as before. The grid then follows the row's mapBlocks flag, with 55 when it is set and 0 when it is not. I'm asking the row for the property itself rather than for "is this the extra stage", because a stage number check would still hard-code the exception here.

The file path still uses state.stage directly, and that stays as it is. A test should check two things. StageRow must return null for 0 and for kExtraStage+1. Every stage below kExtraStage must have mapBlocks set, and the extra stage must not, so each stage still parses with the same grid size as before.